When a compress or decompress run finishes with failures, the progress sheet only gives counts such as "成功 1 件 · 失敗 1". It does not say why the files failed, so the user has to dig through the history. When every failed file failed for the same reason, the finished sheet should state that reason once, in the header. This makes, for example, a run refused because nothing serves the item understandable at a glance.

Right now `refreshHeader` sets the title, status symbol and counts line when a run has finished. `buildHeader` lays out title, file name and counts in the titles column. No reason appears anywhere. I'll add one more word-wrapped subheadline label under `counts_`, named "failureReason" so tests can find it. It gets its text from `ProgressTexts::sharedFailureReason`, which returns nothing when there are no failures or when the reasons differ. Different reasons stay in the history. Listing them all here would turn the header into a log.

The label has to be plain text. Reasons can contain arbitrary strings, and a reason like "<b>no mount</b>" must show literally. I'll also make it selectable so the user can copy it. It is visible only when the run is finished and the text is non-empty. I set the text before computing visibility, so a stale reason from an earlier run is cleared when the new result has none.

Tests should cover five cases:
- the single-failure wording;
- the "すべて同じ" form for three identical reasons;
- that `textFormat` is `Qt::PlainText`;
- that the label is hidden when nothing failed;
- that the label is hidden when the reasons differ.